A right click on a parameter-bound control should let the controller decide which context menu appears, such as the VST3 host's menu. The editor should not have to detect a particular controller class to do this. Any controller should be able to take over the menu or decline it. When it declines, or when there is no controller, the editor should fall back to the platform's popup menu.

Today IGraphics::OnMouseDown handles a right click on a parameter control by dynamic_casting its controller to IGraphicsController. Only that class gets to route the menu. Every other controller falls through to the platform's ShowContextMenu. This ties the graphics code to one concrete controller type and forces an extra include. The cleaner seam is a virtual on the base controller that returns whether it handled the menu, with a default of false. The editor then calls it when a controller exists and shows its own menu only if the call returns false.

For IGraphicsController::ShowContextMenu, I make it an override returning bool. Every path already results in a menu being shown or deliberately dropped, so it returns true on each path. That includes the case where the control index is unknown, because returning false there would show a platform menu for a control the controller rejected. Tests should check three cases. A null controller shows the platform menu. A default controller that returns false also shows it. An IGraphicsController never leaves the menu to the editor's fallback.